The tax list's column headings (Index, State, Abbrev, Diesel tax, Gas tax, SurTax) are hard-coded English strings, so they stay in English when the interface runs in another language. They should be translatable, the same as the other list and report headings.

Right now TaxListColumns returns plain string literals for each ListColumn's title. The titles carry no translation context, so the translation tooling never extracts them and the displayed headings can't be localized. The same problem shows up in the entry list and the report columns. Those are being moved to a "ListColumns" context, so the tax list should use that context too. Then shared words like "State" and "Abbrev" get one translation across the list columns, though the printed listings translate them separately under "Listings".

ListColumn probably stores a const char*, and this file lives in the numbers/records layer rather than in Qt code. So I mark each title with UI_TEXT_NOOP from numbers/uitext.h instead of translating it here. The macro presumably still yields the English literal, and the translation happens where the headings are drawn. That place still needs a look to confirm it actually translates using the "ListColumns" context. The widths and alignment flags stay unchanged. A test should check that the returned titles are still the same English strings, widths and flags in the same order.